Every module of the ShuttlePB vessel keeps its own numbered sound slots. The moving-parts code has the canopy on 7, the nozzle cover on 12 and the lift fan on 5, and the engine, flight-envelope and keyboard code each repeat their own copies. The numbers agree today only by care. If a slot is renumbered in the sound set-up, one copy can be missed, and the wrong sound then plays or is never stopped. The slot numbers should be defined once and shared, so every module refers to the same named slot.

In the moving-parts code, Drive is passed a slot for each panel it moves. The canopy and the speed brake both use slot 7, the nozzle cover uses 12, and CloseFanDoors stops the lift-fan loop on 5. The engine-sound and flight-envelope code define their own names for the same numbers. The keyboard code has yet another set, already named kWaveEngine, kWaveLiftFan, kWaveCover and so on. Nothing ties these copies together, so slot 5 is written three times under two names.

I'll move all slots into one shared header that each of these files includes, using the kWave* naming the keyboard code already uses. A canopy slot has not had a kWave name until now, so the header needs kWaveCanopy for 7. The speed brake keeps sharing that slot, because it shared kCanopySound before. I could have kept the per-file constants and only added a comment saying they must match, but that leaves the drift in place. A single set of names also makes grepping for a slot reliable. The values must stay exactly as they are: 2, 3, 4, 5, 6, 10, 11, 12, 13 and 7. Otherwise behaviour changes quietly.

Other modules may still define their own slot numbers, so I still need to grep for them. Since the constants move out of the anonymous namespace, I'll also check that the header's definitions can't clash with any remaining local ones. A check that pins each named slot to its old number would catch a mistyped value. Beyond that, the build itself confirms every reference resolves.